The case-registration window's history panel is a bare text box. It has no formatting toolbar and no ruler. Most of the File and Help menu items are greyed out: open, save, the three print commands, fonts, the English/French/German language switch, the city-code repair and the About box. Users cannot format a case history, load or save it as a file, print the case folder, history or label, or change the language from this window. The history panel should work as a full rich-text editor with its own toolbar and ruler. Those menu items should work, with only "Savar Como..." left inactive.

Today criaMenu builds the File, Edit, Language and Help menus. It then switches off a long list of actions in one loop: Abrir1, Savar1, SavarComo1, the three print items, Fontes1, the three language items, UlvexCodCid1 and Sobre1. A comment explains that these wait for the reports and the history editor. In criaPaginaCadastro the history group box GB_his holds a plain QTextEdit called MHis. It has rich text accepted, a document margin of 6 and a vertical scroll bar that is always on. The constructor ties the Edit menu's undo, cut, copy and paste straight to that QTextEdit. With the print and rich-text pieces now available elsewhere in the project, the reason for the loop is gone.

In this file I narrow the disabling to SavarComo1, which still has no action, and Novo1, which stays off until a case is being entered or changed. I also turn MHis into a RichTextEdit, which the header now declares. A RichTextToolBar with its standard tools and a RichTextRuler with Round rounding go above it, in a layout with zero spacing so the three pieces read as one editor. The toolbar gets the dialogs from m_ctx, and both toolbar and ruler are pointed at MHis. I could leave MHis as a QTextEdit and wrap the toolbar around it, but the rich-text classes expect their own editor. The header change and the removal of the direct QTextEdit connections in the constructor also suggest the menu wiring now moves into instalaComandos in a separate commands file.

Text with no attributes of its own should show in MS Sans Serif at the size of the system font. QApplication::font() can report its size in pixels only, so pointSize() returns a value of zero or less. In that case I convert pixels to points at 72/96 and never go below 1. The existing settings stay as they are: no tab-focus change, rich text accepted, the document margin and the always-on scroll bar. The tab order from AJ to MHis is also kept.

The other work lives elsewhere. It covers the print handlers, the file commands through RichTextFile, the field popup MED, the language handling, the drop handling and loading the start file in showEvent. A test should check three things. First, only SavarComo1 and Novo1 start disabled. Second, the toolbar and ruler are attached to MHis. Third, the default font falls back correctly when only a pixel size is known.